The CLI host can only run against the library's process-wide database and retailer settings. A till that discovers its own terminals keeps its own database and settings, so it cannot drive requests through this host. The host should also be able to work over a caller-supplied database and settings object that outlives it. The existing printer-only construction should keep using the shared ones.

Today the CliHost constructor takes only a Printer. When it builds the RetailerManager collaborators, it hard-wires registry::DatabaseManager::sharedManager() and facade::RetailerSettingManager::sharedManager(). The result bus, the logger and discovery stay shared, and that is fine. The problem is the database and settings: any host with its own storage ends up writing to the library's. I want a second constructor that takes a DatabaseManager& and a RetailerSettingManager& and passes them into Collaborators. The one-argument constructor should delegate to it with the two shared managers, so existing callers keep exactly the same wiring and the setup code exists only once. I'm not adding a setter or a swap-after-construction option, because the manager is built once in the constructor. Taking references rather than owning pointers means the caller owns the lifetime, so the header comment has to say the objects must outlive the host.

The header needs the settings-manager and database-manager includes. One thing still needs a look: whether the RetailerManager or anything else it touches still reaches for the shared database on its own. A test should build a CliHost over a private database and settings, run a request, and check that the writes land in the private store and not the shared one. It should also check that the one-argument form still behaves as before.